When a sync run is interrupted, its half-written temporary download files ("<name>.<n>.part") stay in the game folder forever, because later runs never clean them up. Sync should remove such leftovers for files it is about to download again. It must not touch other files, including temporaries beside files the player put there themselves.

Today `synchronise` loads the state index, builds a plan with `plan_sync` and downloads into temporaries named "<name>.<n>.part" beside each target. A run that dies mid-download leaves those temporaries behind, and nothing in the next run ever looks at them. The test `FirstRunFillsTheFolderAndTheSecondCostsNothing` only checks that `part_files(game_)` is empty after a clean run, so the leftovers go unnoticed. I want cleanup in the blocking prepare step, right after the plan exists, because the planned downloads tell me exactly which names are ours. For each target folder I collect the planned file names. I then delete only entries that end in ".part", have a non-empty all-digit segment before that suffix, and whose remaining stem is one of those names. Sweeping every ".part" in the folder would be simpler, but a player's own files could match it. Errors from listing or removing are ignored, so cleanup never fails a sync.

The test should seed "a.jar.7.part", which sits beside a planned download, and "player.jar.1.part", which sits beside a player-owned jar. After the run, only the player's temporary should remain. The test then deletes it so the second-run checks still see a clean folder.